Several start-up and shutdown behaviours are wrong. A case with no adjustable parameters, or with initial values outside their bounds, ends with a success status, so scripts think it ran. A stale stop file is deleted even when the run then refuses to go on. Output files are closed without checking for errors, so a full disk or a failed write leaves truncated results with no message. The replacements read from the control file are not written out, and a restart should resume from the saved state. Fix all of these so a failed run is reported as a failure.

Today ReadCase reads the control, template and instruction files, then calls DeleteStaleStopFile right away, before it checks for prediction mode and before it counts the parameter types. If the case has no adjustable parameters or its initial values are out of bounds, it returns StartUp::End(0). So a run that did nothing leaves with status 0. That tells a wrapper script the calibration succeeded. I change it to End(1) and add a short comment, because the status is the only thing a script sees.

DeleteStaleStopFile is a side effect on the user's directory. It should only run once we are really going to calibrate. I move it into OpenCaseFiles, just before the output files are opened. A refused prediction-mode case, or a case that fails its checks, then leaves any stop file alone. In the same place I write the replacement list, which ReadControlFile now fills into loaded.replacement_list. If that write fails, the run ends with status 1 before any output file is touched. Putting both steps in OpenCaseFiles keeps every write to the user's directory in one start-up stage.

For restarts, I add a step that reads the restart file into a freshly allocated RestartRecord. It stores the record in loaded.resume_record only if ReadRestartFile returns 0, and ends with status 1 otherwise. SearchContext then moves that record into the LmContext, but only when resume is set, so a fresh run never carries stale state. Because the record is moved out, SearchContext must be called only once per resume. I should check the call sites. I also need to check that LmContext has a resume_record member and that the step runs in the right order for restarts only.

The biggest silent failure is CaseFileHolder::Close, which just resets the four unique_ptrs. The Closer runs fclose and throws away its result, and nothing checks ferror. Buffered writes that fail at flush time, such as on a full disk, are lost without a word. I make Close return bool. For each holder it releases the FILE, checks ferror, then calls fclose itself. It reports through ReportFileError with the file's name, which means Open now has to record the four names in a names_ array in the same order as rec_, sen_, mtt_, par_. I clear errno before the checks. If fclose fails, strerror gives the real reason. If only ferror was set from an earlier write, errno is probably 0, so the message says only that a write to the file failed.

Only the first failure is reported, but every remaining file is still closed, so no handle leaks. The header needs the new return type and the names_ member. CloseCaseInputs and any other caller of Close must turn a false result into a failing status. The includes for errno and strerror need a look. The stored name pointers point into OutputNames, so loaded.names must outlive the holder; it probably does, but I should confirm.

Tests should pin down several things. A case with no adjustable parameters, and one with out-of-bounds initial values, must exit with status 1. A stop file must survive a refused prediction-mode run and must be deleted on a normal start. A replacement-list write failure must end the run with status 1. Writing output to a device that is always full should make Close return false and report a write error naming the first failing file. A resumed run should receive the restart record, and a fresh run should not.